Several forms each carry their own private copy of the same small helper that turns a twips rectangle into a pixel rectangle, and other forms convert the four values one by one inline. Both the main window and the player dialog also have their own one-second timer handler that keeps the player's display and frame sizes following the picture box. The copies can drift apart and make each form longer than it needs to be. I want one shared conversion and one shared size-following timer used by every form, with no change to layout or playback behaviour.

Today the player form defines an anonymous-namespace `Twips(left, top, width, height)` that calls `platform::TwipsToPixels` on each of the four values and builds a `QRect`. The main form and the converting form have the same function word for word. The output-variant form's `SetPlace` and the wait form's label make the four calls inline instead. Since `platform` already owns `TwipsToPixels`, the rectangle form belongs there too, as one function that every form calls.

The shared rectangle helper has to convert each of the four numbers separately, exactly as the local copies do. It must not convert a right or bottom edge, because rounding could then shift a pixel and the layouts would no longer match. It also has to accept a negative top, since the main form places `frame2_` at a top of -15, and a zero width and height, because the player form uses such rectangles only for their `topLeft()` when it moves `picMute_`, `label1_` and the two sliders. `ResetDesignValues` repeats the `picPlayer_` geometry, so it switches to the shared helper along with `BuildControls`.

The second duplicate is the timer. The player form creates `timer1_` with a 1000 ms interval and connects it to `OnTimer1`. That handler packs the player's display and frame width and height into `platform::PlayerSizes` and asks `platform::FollowPictureSize` whether the picture box size calls for a change. If it returns true, the handler writes all four sizes back and calls `ApplySizes`. The main form declares its own `OnTimer1`, and it is probably the same logic. I want a platform function that takes the picture widget, the player and the owning parent, and returns a `QTimer*` that is already wired this way. Returning a plain `QTimer*` means `timer1_` keeps its type, so the `setObjectName` call and any code elsewhere in the form that starts or stops the timer stay as they are. I could have written a `QTimer` subclass or kept a per-form slot that calls a shared free function. The factory is the least code, though, and it removes `OnTimer1` from both class declarations entirely.

The factory has some edge cases. It must keep the 1000 ms interval. It should probably not start the timer itself, because the forms decide when polling begins. That needs checking against the existing start calls, so the behaviour does not change. It also captures the player by reference and the picture widget by pointer. That is only sound because the timer is parented to the form that holds both, so the `parent` argument has to be passed and used as the timer's owner, not left null. The write-back must still happen only when `FollowPictureSize` reports a change, and in that case it must still call all four setters before `ApplySizes`.

Besides the player form, the main and converting forms drop their local `Twips` copies, and `SetPlace` and the wait form switch to the shared helper. The `OnTimer1` declarations also come out of both headers. I still need to look at the rest of the main form to make sure nothing else calls its `OnTimer1` before I remove it.

A test should check that the shared rectangle equals four separate `TwipsToPixels` conversions, including a negative coordinate and a zero size. For the timer, it should check an interval of 1000 and that the timer is not running when it is created, if that turns out to match current behaviour. It should also check that a timeout leaves the player untouched when the picture box size matches, and that it applies updated sizes through `ApplySizes` when the box has been resized.